The tile export never draws the first tile in the list: walking starts from the second entry, and a list holding a single tile draws nothing at all. The ordering step also leaves the last entry out of the sort. Every tile should be sorted by its number and drawn at the cell that number names, so exported canvases are complete whatever the list length.

In LiteralWalk the cursor starts at 2, so the first comparison reads files[1] and files[0] can never meet a cell. There is also a count < 2 guard that skips every tile for a one-entry list. The doc comment states both behaviours as intended, but they are really leftovers of the same off-by-one. The ordering code follows the same pattern: it excludes the last entry and returns early below four entries. Changing only the walk would therefore draw an unsorted first entry. I am fixing all of it together. The walk's cursor starts at 1 (one-based, so files[0]), GridWalk's cursor_ starts at 0, and OrderTiles stable-sorts every entry. I am not adding special cases for short lists; I am removing them.

Dropping the count < 2 guard is fine for a single entry, because files[0] exists. An empty list would index files[0], though. The comment says an empty list is not walked, so I need to confirm there is an early return before the loop. I also need to check that the cursor's advance never steps past count once the last entry is drawn. Tests should cover these cases: a one-tile list draws exactly one tile, the first entry lands at its numbered cell, an empty list draws no tile, and progress is reported once per drawn tile.